The protocol class still carries a test-only path: an exchange call that names the echo by a word count, plus a generic predicate-driven receive loop with a friend hook for a test class. The echo matching should live only with the command, so remove this leftover.

Right now receiveEcho clears the answer and goes straight to receiveAnswer when the command has no echo words. Otherwise it hands a lambda over command.answeredBy to receiveTaken. receiveTaken holds the real loop: it opens an AnswerWindow on the port, passes over answers that the predicate rejects, logs "PASSED OVER: ", and returns StatusOk on a match. The only other caller is exchange. That method takes a raw command and a word count and matches through HostFraming::echoes. The header says it is kept for TestHostFraming, whose table still names the echo by a word count. Once that test is migrated to HostCommand, the std::function indirection and the friend serve no purpose.

I will fold receiveTaken's body into receiveEcho so that it calls command.answeredBy directly. Then I will drop exchange, receiveTaken, the friend declaration and the <functional> include. The answer.clear() and the early return for zero echo words stay as they are. TestHostFraming needs a look, because it must build HostCommands instead of calling exchange. A test should check that mismatched answers are still passed over until the echoed one arrives, and that error results still return as before.